Horizontal and vertical lines, which includes the outline of every frame, go through the same per-step loop as slanted lines. Each pixel inside the bitmap gets its minor coordinate computed separately and is then written one at a time. This runs on every repaint and is wasted effort, because a straight line's minor coordinate never changes. I want axis-aligned lines to draw faster while covering exactly the same pixels as they do now, and with no change to how sloped lines are drawn.

Today DrawLine builds a Line, chooses the major axis, and asks StepsInside for the range of steps from first to last whose major coordinate lies inside the bitmap. It then walks that range. At each step it computes along from majorStart plus majorStep times t, and across from MinorAt(t). When rise is zero, across is always minorStart, so the loop does per-pixel arithmetic to produce one constant and writes pixels one at a time. Frame outlines consist entirely of such lines, which makes this a common path.

When rise is zero I will branch to a separate routine and return early. The routine handles an empty range or a minorStart outside minorLimit by drawing nothing. Otherwise it takes the lower of the first and last major coordinates, because majorStep can be negative, and counts last minus first pixels. An x-major run is one row, so FillDeviceRow can fill it in a single call. A y-major run is a column and cannot be filled contiguously. For 32-bit bitmaps I store the word directly at Row(y) plus across times 4. For other depths I fall back to SetPixelAt. I am keeping the range from StepsInside rather than clipping the endpoints again myself. That way the set of pixels stays exactly what the loop produced, including where a line starts or ends outside the bitmap. I should also check that the existing loop skips a minor coordinate outside the bitmap in the same way, so that the early return behaves identically.

Tests should draw horizontal and vertical lines in both directions, partly off the bitmap, entirely off it in the minor direction, and as single points. They should cover 32-bit and at least one other bit depth, and compare the result pixel by pixel against what the general loop produces. I also need to check that FillDeviceRow takes row, start, count and value in that order, and that it handles every bit depth.